When the main tree window opens before the accounts have loaded, it selects the first row it finds, which is a pseudo-account such as the latest import. When the real accounts arrive, that pseudo-account stays selected, so the user does not land on the default account. The window should keep following the first root row until the user picks a different row. A row the user picked should still survive a reload.

Today refreshSelection only steps in when nothing is selected. It then calls setCurrentIndex on row 0 and relies on the resulting selectionChanged to re-enter and set the node. Once a row is selected it just mirrors it. The trouble is at launch: the model lists only the latest import and the trash, so the latest import becomes selected. When renewAllContainerHelpers inserts the real accounts above it, that row moves down but stays selected, and nothing moves the selection back to the new first row. I need to remember that the first row was chosen by the window rather than by the user. While that holds, a selection that is not the first root row (no valid parent, row 0) gets moved back to the top. I'll keep that fact in a flag, m_firstRowSelectedByWindow. It gets cleared when a valid row other than the first row and other than m_selected becomes selected, which means the user chose it. A second flag guards the re-entrant selectionChanged while I call setCurrentIndex myself. With that guard, I set the node directly instead of depending on re-entry.

The "no selection" case still falls back to the first row when the selected row goes away. The test should start with only the pseudo-accounts, check that the latest import is selected, then renew the helpers. After that it should check that the first container helper is selected and the latest import is no longer marked selected. Finally, the user picks the trash, the accounts reload, and the trash stays selected with the right status text.